Setting the APDU timeout or the APDU retry count reports success even when the new value cannot be saved. In that case the device keeps using the new value in memory, but the next start loads the old one. A change that cannot be saved should be refused and the old value kept, both in memory and on disk, so the live state matches the stored one.

Today apdu_timeout_set and apdu_retries_set check the value, call dSetGeneralDataField, discard its result, and return true. The comment says a failed save is printed by the save. So when the record cannot be written, the caller is told the write worked, and the record in memory differs from the files. That is the same problem the parameter-record write over tcpman has, and that path is moving to ParamsSave::undo with a refusal. I will do the same here: pass ParamsSave::undo and return true only if the setter returns 1. I will not keep the change in memory and only report it, because then the running value would disagree with what loads at the next start.

The range checks still return false first. That means false now has two causes: a bad value, or a save that failed. So the BACnet write_property caller needs a look so that a refused valid value maps to a sensible error; it probably gets a separate branch for that. A test should block the save, for example with a directory at the temporary file path or a full file system. It should then check that the setter returns false, the property reads back the old value, and the files and the next load are unchanged.